Reading an RTF table into a document is slow for long tables. Qt takes about twice as long to lay out a table whose borders collapse, and the table reader always asks for collapsing borders. I want tables to lay out faster without any visible change. A line that two neighbouring cells share should still be drawn once, as one line. Saving the document back to RTF must still write each cell's borders as the file gave them, including sides that had no border. This must also hold where a long table was read as several pieces.

Today `InsertTable` sets `setBorderCollapse(true)` on every table. `CellFormat` gives each cell its own four borders from `row.CellBorder`, and Qt merges the lines neighbouring cells share. Where a long table is split into pieces, Qt draws both tables' borders at the seam. `KeepTopBorders` handles that case alone: for the first row of a piece, it moves the top border into a `KeptTopBorder` property when the row above has a bottom border, and the writer merges it back. The collapse is the cost. Laying out collapsing borders takes Qt roughly twice as long.

I want to turn collapsing off and have the builder decide which cell draws each shared line. Without collapse, every cell paints its own edges, so a line between two cells would be drawn twice. I will let the cell below or to the right draw it. Its top becomes the wider of its own top and the bottom of the cell above. Its left becomes the wider of its own left and the right of its left neighbour. A cell that has a formatted cell below it shows no bottom, and one with a formatted cell to its right shows no right. On equal widths the cell keeps its own border, and a side with no border never wins. This also covers a piece's first row, since the row above is looked up in `FRows` whatever piece it fell in. So `KeepTopBorders` and its `firstRow > 0` special case can go.

What a cell shows now differs from what it read on many sides, not only the top. I will replace `KeptTopBorder` with a general `KeptBorders` property. It holds a cell's own border for every side where shown and own differ. A side that had no border but now shows one still has to be written as none, so the kept format sets width 0 and style none for it. Merging it in the writer then overrides the shown border. `SetBorder` needs that explicit-none mode, and it becomes easier to write against property ids per side than against four setter groups. The writer only has to read the new property name. I still need to check its side loop to confirm that a width of 0 comes out as no border.

Which cells count as neighbours needs care when rows differ in length. A row may hold more cells than its definition, or more than the table's columns. So I count only up to the smallest of the row's cells, the definition's cells and the column count, in both the row and its neighbour. A cell beyond that range in the row above does not affect the row below. The last row and the last formatted cell keep their own bottom and right borders, so the table's outer frame stays intact.

`FillTable` reuses one list of formats while rows share a definition. Rows with the same definition now differ in their borders: the first row shows tops that later rows take from the row above, and the last row shows its bottoms. So the cache has to be keyed on the computed borders as well. That means a defaulted `operator==` on the new per-cell struct holding `Own` and `Shown`.

Tests should pin down several things. A grid of bordered cells shows each shared line once, with the wider border winning. Row and column edges on the outside keep their borders. Reading and then writing reproduces every cell's borders exactly, including sides read without a border next to a bordered neighbour. A table long enough to be split into pieces reads and writes the same way at its seams. Rows with different cell counts should neither crash nor lose their borders.